The program test for a session end during a long paint covers only one kind of long paint: a page with 64 instances of a deep chain of symbols. A single object can also paint for a long time. Examples are an instance of a chain whose leaf is a heavy polygon or long text, or a polygon or freehand line of ten million points. If the program cannot stop such a paint, it ignores the desktop's request to end. The test should cover each of these pages and require the program to exit with 0 within two seconds, still writing its preferences and recent files.

Today `WriteLongPaintPage` builds its own frame and client, adds the symbol chain and the "Big" group, places it 64 times, and writes the file by hand. The session-end test writes that one page, starts the program with `DREVON_PAINT_LOG` set, and waits for "paint begun: 64 objects" in the log. It then sends SIGTERM and checks four things: the program ends, the exit code is 0, the ini is written, and the first recent file in the ini is the document. It does not say how soon the program must end. It also never tries a page whose long paint comes from one object. In that case the paint is probably in a single drawing call rather than spread across many objects, so this is where a stop is most likely to be missed.

I want one test with a table of cases rather than five copies of it. Each case has a name, a writer for the page, and the log text that shows its paint has begun. The many-instances page still expects "64 objects". The single-object pages expect "paint begun: 1 objects". Around the kill I add a steady-clock measurement and expect the time to exit to be under 2.0 seconds, because "ends at once" is the claim that actually matters.

To write the pages, I move `WriteLongPaintPage` onto what is probably the file's existing `WriteDocument` helper, so the frame, client and drawing-resource setup is no longer repeated. A small `WriteOneObjectPage` takes a maker that returns one object and adds it to the page. For the heavy chains, the shared `AddSymbolChain` now accepts a leaf, and `HeavyPolygonLeaf` and `HeavyTextLeaf` supply it. `AddSymbolChain` reports failure through ASSERT, and the function that builds the chain instance has to return a pointer. So it checks `HasFatalFailure` after building the chain and returns null on failure, and the writer asserts that the pointer is not null. For the ten-million-point case, `TenMillionPoints` feeds either `TDataPolygone` or `TDataFreehand`, so the test needs the freehand and polygon headers.

The loop brings edge cases that a single run never had. Every case writes to the same "long.dv1". If the ini and the program log from the previous case were left in place, a stale "paint begun" line or a stale recent-files entry could satisfy the checks before the new program has done anything. So before each start I delete both files if they exist, and after each case I delete the document. `SCOPED_TRACE` names the case in any failure. I keep ASSERT where a later step depends on the earlier one succeeding.

The export and print tests both wait for the main window and then for a logged paint. That code is duplicated, so I move it into `PaintedWindow`. The helper uses EXPECT because it returns a value, gives back 0 when either wait fails, and each caller asserts the result is non-zero. The print and export tests should then behave as they do now.

The test should pin down that every one of these pages actually starts painting before the kill. The "begun" text guards this, because otherwise a fast exit proves nothing. It should also pin down that the exit is quick and clean, and that the preferences and recent files are still written. Whether the program really stops inside one huge polygon or freehand line, or inside a chain with a heavy leaf, depends on the painting code, which still needs a look. This test is what will show it.